SVG artwork is drawn into pixmaps in two separate places today. The bundle's image lookup renders the SVG files it ships, and the action-button pictures render their tinted SVG text, and each has its own copy of the same rendering logic. The two copies can drift apart in sizing, device-pixel-ratio handling or transparency. I want a single shared way to turn SVG data into a pixmap at its natural size in points, which both places use, so that the artwork comes out the same everywhere.

Right now `renderImage` builds a `QSvgRenderer` straight from the resource path, and the action-button picture code builds one from a tinted byte array. Both then do the same steps: they return a null pixmap when the renderer is invalid, size the pixmap to `defaultSize()` times the application's device pixel ratio (1.0 when there is no `qApp`), set that ratio on the pixmap, fill it transparent and paint into it. The pictures code can't call the bundle's path-based helper, because its SVG exists only in memory after the placeholder replacement. So the shared entry point has to accept bytes. I'll add `VEBundle::imageFromSVGData(const QByteArray&)`, declare it in the header next to `imageNamed`, and move the rendering body into it unchanged.

`renderImage` then opens the resource with `QFile` (which needs the include) and passes `readAll()` to the new function. It returns an empty pixmap if the open fails, which keeps the earlier behaviour of giving a null pixmap on failure. A file that opens but isn't valid SVG still yields null through the `isValid` check. The pictures file drops its `QSvgRenderer`, `QPainter` and `QGuiApplication` includes and calls the bundle instead. A test should check that valid SVG bytes produce a pixmap whose device-independent size matches the drawing's natural size, that garbage bytes give a null pixmap, and that `imageNamed` on a shipped SVG still renders the same as before.